The hall of fame file is only refused today when it is too short. A file of the right size whose manager or home-city names hold control codes, escape sequences or other non-text bytes is probably taken as it is. Its last manager name may then be offered at New Game, and its names shown in the table. Such a file should be treated as damaged, just like a short one. The player sees the same "Couldn't read 'ZrbFame.dat'." message and gets the built-in table, with no name offered. Accented names in Windows-1252 must still load.

From the existing tests, the loader already refuses a file that is too short. When it does, it reports "Couldn't read 'ZrbFame.dat'." and falls back to the built-in table. It also forces every text to be terminated and clamps levels, so a 255-character name comes back cut to size rather than refused. What it probably never does is look at the bytes inside a name. A file of the right length filled with noise, or one with an escape sequence in a city, would then be accepted. Its text would reach the New Game prompt and the hall of fame display.

The fix belongs in the same place the size check sits. Every text field is read up to its first terminator, or to the end of the field when there is none. Those fields are each entry's szManager and szCity, and the last manager name at HALL_OF_FAME_MANAGER_NAME_OFFSET. A field is rejected if any byte is a control code, delete (0x7F), or a code Windows-1252 leaves undefined, such as 0x81. Bytes above that, like 0xE9 in "José Pérez", are legitimate and must pass. A rejected file follows the short-file path exactly: the same single message, an empty manager name, and the built-in table marked HALL_OF_FAME_MARK_BUILT_IN.

I could instead clean the names, replacing bad bytes or cutting at the first one, as the loader already does with termination. I prefer refusal. A name with a BEL or ESC in it is not a name someone typed: it means the file is damaged. The other numbers in that file are then just as untrustworthy. Cleaning would quietly keep a corrupt table and still offer a garbled manager name. Refusal also keeps one user-visible behaviour for every kind of damage.

Two edge cases need care. Bytes after a field's terminator are leftovers from earlier, longer names and must be ignored. If I checked the whole field, a good file could be refused. An unterminated field must still be accepted and truncated, or the existing test that expects a 255-character name breaks. So the scan stops at the terminator or the field's end, whichever comes first. The check must also cover every entry, not just the first ones; the last entry I must reach is index 39.

I don't expect callers to change, since the refusal reuses the existing message and fallback. Still, I should look at whether anything that writes the file could ever store such bytes itself. If it could, a saved table would later be refused.

The test builds one good file from Make_Default_Hall_Of_Fame and gives it a Windows-1252 last name. It plants junk after a city's terminator. A deterministic pseudo-random file serves as plain noise. From the good file I derive single-fault variants:
- a BEL in the last name
- an ESC sequence in entry 25's city
- 0x81 in entry 39's manager
- 0x7F in entry 7's manager

For each, after Forget_Hall_Of_Fame, the test pins the manager name, the number of messages, and each message's text after its first ": ". For refused files it also checks that entry 0 carries the built-in marker. The sound file must yield the accented name with no message at all.